The explorer's caption tells a different story depending on where a frame is drawn. On screen, a phase frame gets its label appended to the first caption line. Any other non-still frame gets nothing. Saved images, animation frames and batch-tool output each build the caption and axes separately. The result is that a frame on screen, in a saved animation and from the batch tool can be captioned differently. Every frame should be captioned the same way wherever it is drawn.

Right now explorerDrawingCaption appends "   " plus frames->info.label to the first caption line only when the selected source's kind is FrameSourceKind::Phase. Separately, drawExplorerStill and ExplorerWindow::receive each call explorerAxes with regionOffset on their own. The canvas stores the caption as a QStringList and the axes separately. The batch tool then fills an ExplorerScene field by field, and ExplorerCanvas::scene does the same in its own way. Because the pieces are assembled in several places, they drift apart. I want every non-still source to be captioned through frameCaptionLine from FramePlan, which is probably the same helper the saved-animation path uses. It takes the base line, the frame info, the selected index and the source's count. That way the screen, saved animations and the batch tool agree.

I'll pair caption and axes into one ExplorerLabels value built by explorerLabels. ExplorerStill then holds labels instead of two fields, and the canvas gets setLabels and clearLabels. A single render::explorerScene function will build the scene from a picture, its labels and an optional ExplorerViewing. I prefer this over patching each call site, because a fix to one site would leave the others drifting. Still frames and an empty caption must stay untouched. Tests should pin down three things: a still source leaves the caption unchanged; phase and other non-still kinds both get frameCaptionLine's output; and the batch tool and the canvas produce the same scene for the same labels.